Notice loading has no tests for its size limits. We want tests showing that a notice, or its legal URL, just over the bound is refused while one exactly at it loads. We also need a huge zero-filled deflate stream to exercise inflation of very large notices, built without holding the whole input in memory.

The test support header offers deflate_raw, which compresses a text held in memory, and the readers test keeps its own legal_section builder for type 8 sections, local to that file. New tests of the notice and legal URL bounds need to build legal sections holding large deflated blobs. A blob that inflates far past the bound would need a huge zero string if made with deflate_raw. So I move legal_section into the shared support with the same (key, blob) signature, and the readers test picks it up with a using-declaration. I also add deflate_zeros, which feeds one fixed buffer of zeros to deflate a slice at a time.

deflate_zeros must end the stream the way deflate_raw does with final_block false. Database notices must end like that. So the last slice flushes with Z_SYNC_FLUSH and not Z_FINISH. A count of zero should still run one flush. Tests should pin that bounded notices and URLs load, that one byte past either bound gives bad_format, and that a long text which is not JSON still loads.